The simulated host gives plug-ins no menu, timer, notifier or preference suites. A plug-in that adds menu items, runs timers, subscribes to notifications or reads host preferences cannot be started or tested. The host should offer these suites, tear them down at shutdown, and let tests drive them.

This header declares one installer per group of suites, each implemented in its own source file: dialogs, art, paint, raster and mesh, views, desktop. The host's OfferSuites calls each one to fill in the suite structs it owns. Nothing covers menus, timers, notifiers or preferences, so those suites are never filled in. I follow the existing pattern. I declare an installer for the four suites, implemented in a new lifecycle source file, and OfferSuites calls it next to the others. I don't spread these suites across the view or desktop installers, because they share state: the host's lifecycle objects, its clock and its preferences.

The Host class also needs to own those objects and preferences. It loads the preferences from drive C: in the constructor and clears the lifecycle objects after the shutdown message, because a finished plug-in's menu items, timers and notifiers go with it. Tests should pin down several things. Choosing an unknown menu item returns kNotFoundErr. Advancing the clock fires timers only once their period has elapsed. Shutdown empties the menu, timer and notifier lists.